The MIDI input and output selectors in the plugin window don't show when another program also writes to the open output port. Users need to see that, because two writers on one port can clash. The open output port's name should then be drawn in the same orange the channel number uses when another instance holds the same strip.

Everything else about the two selectors must behave as it does today:
- their placement,
- opening the model's default port when no port is open or wanted,
- the unselectable entry for a wanted port the system doesn't list,
- following the system's port changes while the window is open.

Right now the editor owns midiInputBox and midiOutputBox as plain combo boxes. It also holds the inputNames and outputNames lists, and it has openDefaultPort(bool isInput) and showPort(box, isInput, state). The constructor sets up both port boxes in the same loop as the model box and disables them. Every port routine branches on isInput: which state flag counts as open, which wanted name applies, and which default name the processor gives for the channel. Adding a "shared output" ink to that would mean yet another output-only branch inside showPort, spread across a file that already mixes model, channel, strip and port logic.

So I want one component per direction that owns its combo box, its port names, the default-port opening and the way a port is shown. It is built from the processor, a PortDirection and the ink for a shared port. The editor then keeps only the coordination. The shownPortListing and shownPortStateChange counts stay on the editor, and listPorts and openDefaultPort are called over both selectors in the constructor. I pass sharedStripColour so the orange is defined in one place, and I extend its comment to cover the port use. I considered adding a parameter to showPort instead, but that keeps the direction branching I'm trying to get rid of.

To keep the rest of the editor and any tests compiling, midiInputBox and midiOutputBox become references to each selector's combo box. waitingPortItemId now forwards to the selector's own constant, so the existing item id keeps its meaning. Declaration order matters here. The references must follow the selectors, and the selectors must come after quillmereProcessor, which I still need to check in the header. The editor no longer registers itself as a listener on the port boxes, so I have to look at comboBoxChanged and showPorts. Choosing a port probably moves into the selector, and anything in the editor that still handles those boxes by their old ids has to go or change. resized now places the selectors at the old bounds.

Tests should pin down several things:
- A default port opens only when neither an open port nor a wanted name exists for that direction.
- The waiting entry keeps the same item id and can't be chosen.
- A shared open output is drawn in the orange ink.
- The selectors still refresh when the watcher's listing count or the processor's state-change count moves.